The main window's caption does not track the case. A new case still reads just "WTrindel" rather than "NONAME: WTrindel". After Save As to another name, the caption goes back to the old case name even though the case is now the copy. Worst, if saving fails partway (for example, the expert data file cannot be replaced), the caption is left stuck on a "Saving ... file..." message. The caption should always read "<case>: WTrindel" for the case actually open, and a failed save should leave both the caption and the case's modified state as they were.

Today FileSave keeps the caption from before it starts in a local string. It then shows "Saving Experts file..." and similar captions while it writes each kind. It puts the old caption back only when control reaches the end of the function. If a writer raises partway, that restore is skipped, so the caption keeps the progress text. MakeNewItemsForm never sets a caption at all, so a fresh case keeps the bare base caption. After Save As, the caption is restored to the string captured before the save, which still names the old case. So the new name never reaches the title bar, even though CaseFile.CaseName has changed.

For the failure path I want the restore to run on every way out of the save loop. A small scope guard does that: its destructor calls SetCaption with the captured caption, so it fires on normal return and on a thrown exception alike. I prefer that to a try/catch that rethrows, because every early return would still need its own restore and it is easy to miss one. The error itself stays with whatever dispatches the command. FileSave does not swallow it. Separately, after a successful write the caption has to name the case that was just saved. How that is sequenced after the guard's restore still needs a careful look, so that the guard does not put the old name back over the new one.

For a new case, MakeNewItemsForm should set the caption to CaseFile.CaseName followed by ": " and BaseCaption, which gives "NONAME: WTrindel". Alongside this, the check in FileSave that forces Save As should ask whether the case is unnamed at all, instead of comparing against "NONAME". A case begun without New or Open has no name either, and it must not be written out as a bare ".iy".

The sheets' cell accessors (CellText, CellStyleAt, SetEditText, CanEdit, GridRows, SheetExpert) now live on a Core member of each sheet. The existing tests in this file and in the sheets tests have to reach through Core. Their expectations stay the same, apart from the two caption changes. In the new-case test, the expected caption becomes "NONAME: WTrindel". In the Save As test it becomes "copy: WTrindel", and the comment above that test should say that the caption now names the new case, not that it comes back as it was.

The new test needs a save that fails for real, without mocking the writer. I open a copy of golden_case and edit an expert name through ExpertsSheet->Core.SetEditText so that kind 1 is marked modified. Then I delete golden_case.ey and create a directory with that name, so replacing the file cannot succeed. I call FileSave(false) inside a try block and ignore any std::exception, because the test is not about the error report.

The test should check three things. The window title is back to "golden_case: WTrindel". The platform's Caption() agrees with it, which proves the progress caption did not stick. And CaseFile.FileKinds[1].Modified is still true, so a failed save never claims the data is safe. That last check also guards against anyone clearing Modified before the write has succeeded. The existing SaveWritesTheModifiedKindOnly test keeps covering the success path for a single modified kind.